The saved copy of iPhoto's preferences for a library sits in the list folder under a name derived from the library's entry name. If another library in the list is itself named like that copy, with or without ".plist", then saving overwrites that library's file, and restoring reads it as if it were iPhoto's preferences. Both should leave a file that belongs to another entry untouched and say so in the log. The aim is that one library's bookkeeping can never damage or be mistaken for another library.

Right now `save` returns early only when the copy is nil or iPhoto's preferences file is missing or a directory. Otherwise it writes over whatever sits at the copy's path. `restore` checks only that the copy exists and is not a directory, then copies it over iPhoto's preferences. Neither asks whether the item at that name is another entry of the list. A library whose name matches the copy's name therefore gets clobbered on save and fed to iPhoto on restore.

The companion code elsewhere is gaining a shared test, `LibraryRows::belongsToAnother(folder, name, entryName)`, for the same clash with thumbnails and renamed companions. I use it here so that every companion makes the same decision, instead of calling the older `isEntry` directly. To pass it an owner, I take the entry name from the copy's own name by dropping a trailing ".plist" when there is one. I then put one small helper in front of both `save` and `restore`. It logs a warning naming the path and reports the clash, and the caller treats a clash like a missing copy. On save that means an early return. On restore it means false, so callers see no restored preferences. I ask the question before doing any work, so `save` never registers or writes anything for a clashing name.

A test should place an entry at the copy's name and confirm three things: save leaves that entry's bytes unchanged, restore returns false, and iPhoto's preferences file is untouched. It should also check that a genuine copy with no clash still saves and restores. Whether `savedCopy` always yields a ".plist" name needs a look, because the suffix handling depends on it.